When a code list has a title or code name with characters QUV cannot show, such as kanji or full-width kana, the converter quietly writes them as the code QUV shows as "･". The user learns of it only on the device. A list saved as UTF-8 without a BOM is read as Shift JIS and its kana and kanji come out garbled, also with no word. Both cases need a warning that names the line, and for the unshowable characters which ones they are, with what to do about it. The output bytes must stay exactly as they are today.

Today the diagnostic tests check each kind's sentence and severity against the catalogue, which these tests reach through `codelist/Messages.h`. The sentences that are not diagnostics, `Messages::Completion` and `Messages::ConversionAborted`, live there too, as does `Messages::Decimal`. No kind exists for a character the device cannot show, or for a file that looks like UTF-8 without a mark. The converter just maps such characters to the "･" code and moves on.

I am adding two warning kinds, placed after `CheatFileWithoutCodes` in the catalogue. Both are scoped to a line. The unshowable one puts the characters it found in `Subject`. Its sentence says what happens on QUV and asks for half-width kana or alphanumerics. The UTF-8 one says the file seems to be UTF-8 without a BOM from this line on, and says how to re-save it, naming `iconv -f UTF-8 -t CP932`. The catalogue's order check now compares its row count with `KindCount` rather than with the last kind plus one, so a new kind at the end cannot slip past it. The catalogue header replaces the old messages header. Non-diagnostic sentences move under `Sentences`, and `Decimal` becomes a free function. This test file follows those names.

I am not changing the bytes written for these characters, only adding a report. A list that converts now still converts the same way, and the warning is advisory. The UTF-8 warning is given once, at the first line that reads as UTF-8. That keeps one mis-saved file from producing one box per line. A file with a BOM, or genuine code page 932 kana and kanji, must say nothing. So must two half-width kana that happen to form a valid UTF-8 sequence. Those cases belong in the grammar tests. In the line-field tests, each line with unshowable characters names them once, in both consoles, for both converting and checking.

These kinds are where a sentence alone does not say where the problem is, so the message box text needs a prefix. The line number comes first, then the subject in brackets, then the sentence. The table therefore gains a fourth expectation for the box text. I assume `Full` fills line 35 and subject "HP", so the unshowable case reads "35行目: 「HP」: …". The UTF-8 case is built with only a line, so its box text is "35行目: " followed by the sentence with no subject. The rows for emulator-only and unknown code types get the same kind of box-text expectation, since they also concern a line. Pinning these protects the composition from silently dropping the line or the subject.

Other places need to change as well. The window front end should not pop one box per unshowable line. I will hold the first warning and count the rest, then show them once after the run as the first box text plus a "more lines" sentence. The wrong-extension message there can come from the catalogue instead of a window-only string. The web page's console-unknown text becomes the core sentence plus a page hint, not a replacement, so the core wording stays the only source.

The tests should pin down several things. Each new kind must have a Warning severity and exact sentence text. The box text must carry the line prefix, with and without a subject. The completion and aborted sentences must stay unchanged under their new names. Decimal rendering must be unchanged, including the int64 minimum.